The table's event filter treats every event's watched object as a QTableView before it knows whether the event concerns the table. Events that arrive while the view is being torn down then go through a wrong cast. The filter should only touch the view for copy and menu-key events and leave every other event alone.

Right now TableMenus::eventFilter binds a QTableView reference via static_cast on `watched` at the very top, before checking the event type. The filter probably sees many events, including ones delivered during destruction, when the object is no longer fully a QTableView, for example after the derived destructor has run. Forming that reference is already undefined, even if most paths never use it. The only events that need the view are a KeyPress matching QKeySequence::Copy, which calls m_outputs.copy, and the menu key or Shift+F10 path that works with currentIndex and scrollTo.

So I will do the cast only where it is needed. For copy I cast inline. For the menu path I bind the reference after the early return to QObject::eventFilter. I prefer this over switching to qobject_cast plus a null check, because a cast that happens only on those paths keeps the code direct, and a short comment records why. A test should destroy a filtered table with the filter installed and check that nothing crashes and no sanitizer error is reported. It should also check that Ctrl+C still copies and that Shift+F10 still opens the menu.